The performance series and the portfolio summary read the ledger from the database on the window's thread. With a long ledger, loading "All" history or valuing years of days stalls the UI. The ledger should be read once, handed over as a snapshot, and valued off the UI thread. Results must stay identical to what the summary gives for each day.

Today BuildPerformancePoints takes the TVTRTransactionRepository and calls ReadLedgerEntries itself, so every build goes back to the database. The series also asks the repository for GetFirstTransactionDate when a load starts. That ties valuation to the connection and to the UI thread. I am changing BuildPerformancePoints to take an already-read TVTRLedgerRows snapshot. It then touches no shared state and can run on the fetch thread beside the bars. The series services gain a callable that hands over the ledger the session read last. This benchmark file has to follow both changes. LoadAllHistoryTenYears now passes the extra service fields, a null slot and a lambda that wraps transactions.LoadLedgerRows() in a shared_ptr. BuildTenYearSeries now passes transactions.LoadLedgerRows() rather than the repository.

One thing to note: the benchmark's per-iteration build now includes loading the rows. It therefore times reading plus replay, not replay alone. A test should pin down that points built from a snapshot still equal CalculateSummaryAsOf for each day. It should also check that a ledger change during a fetch marks the series stale rather than applying old data.